Some of the source does not match the project's formatting rules. A few #include blocks are out of alphabetical order, for example "fonts/outline_font.h" sitting after "platform/exception.h". Several long expressions are wrapped narrower than the configured column limit allows. A formatter check would flag these files. Bring them in line with the formatter's output, with no change to behaviour, so future diffs stay clean.

The font manager source includes "fonts/outline_font.h" last in its project-include group, after "platform/exception.h", so the group is not sorted. The header that includes the glyph tessellator has the same misplaced include. In FindByKey the chained equality condition is broken at a narrower width than the formatter now produces. In ReleaseGlyphLists the std::find_if call is split across lines in argument-aligned style, where the formatter would rather break after the "=" and keep the call together. The application benchmark and the behaviours tests have the same kinds of drift: window/ includes out of order and initializer lists wrapped differently. I'm treating this as a plain reformat to match the formatter's output, not a hand-picked style.

Nothing semantic may move. The FindByKey comparisons keep the same operands and the same order of && evaluation. The find_if lambda and the early return for listBase == 0 stay as they are. Include reordering is only safe if these headers don't depend on each other's order, which is probably true but I'll confirm with a build. No new test is needed: the existing suite passing unchanged, plus a clean formatter check across the tree, is what proves this.